The household board and the schematic board each have their own copy of the code that finds the wire passing through a grid node and cuts it there. Each copy has its own result type. They should share one implementation so that both boards behave the same way and fixes only need to be made once.

The helper in this file builds a household wire. If the wire's first or last point lands on another wire, it asks find_household_wire_at_grid_point for that wire and then calls split_household_wire. The household header declares both functions and a HouseholdWireAt result. The schematic side has its own copy in find_schematic_wire_at_point and WireAtPoint, and the two have grown apart. I am moving this to a shared grid wiring header with GridWireAt, find_grid_wire_at and split_grid_wire. The finder takes a vector of wires instead of the whole lab, so both boards can call it. The schematic tests already pass it a bare wire list, which shows the finder does not need the lab itself.

In this helper the change is renaming calls and passing lab.wires instead of lab to the finder. The checks stay the same: on_first.wire > 0 and on_last.wire > 0 decide whether to cut, and the cut joins w.number as the starting wire or the ending wire as before. The wire tool press and the recolour press need the same switch. Wire numbering also moves behind a shared take_grid_wire_number. The tests should still pin down three things. A node that matches a wire point or lies inside a segment is found, and the first wire in list order wins. Wires with fewer than two points are skipped. A stale find changes nothing.